When the tracer drains pending children, stops are handled differently from exits: a stop is collected at once, with a status pieced back together from waitid, and always ahead of any waiting exit. A stop should get the same peek-first handling as an exit, keeping its full, genuine status.

Right now drain makes up to two waitid calls each pass. The first uses WSTOPPED | WNOHANG without WNOWAIT, so any stopped child is reaped on the spot. Its status is then rebuilt as (si_status << 8) | 0x7f and handed to stopped. That rebuilt value is only as good as what si_status carries, so any extra bits the tracer reads from a real wait status could be lost or wrong. The rebuild also relies on a layout assumption I would rather not keep. On top of that, every stop is drained before the second call ever looks at exits, so a steady run of stops can hold back exits that are already waiting.

I mean to fold stops into the one non-consuming peek: WEXITED | WSTOPPED | WNOHANG | WNOWAIT | __WALL. Each pending child is then looked at first and collected later with its real status, whatever kind of event it is. The rest of the loop, after the peek, probably assumes an exit. It needs a look so that it checks info.si_code, sends stopped or trapped children to stopped with their real status, and still stamps st.moment. EINTR still retries and ECHILD still returns false. A test should pin down that a ptrace event stop reaches stopped with its full status, and that an exit waiting beside a run of stops is still handled.